Round controls need a highlight along their upper rim that reads as light falling from above. It must stay on the top edge only, about 1.15 radians either side of straight up, and never spill onto the sides or bottom. The effect should be one reusable drawing routine that any component can call, and a test should prove the arc sits where it should.

I am putting the rim highlight in a small lighting routine, `kl24::lighting::upperLip`, declared in ui/UpperLip.h. It takes a `juce::Graphics`, a centre point and a radius, and strokes an arc that spans 1.15 radians each side of vertical. I am not leaving the arc inline in one component's paint code, because then no other component could share it and it could only be checked by eye. A free function can be drawn onto an offscreen image and tested for pixels. The angle convention needs care. Angle zero is straight up, so a point on the arc is at centre.x + r·sin(a) and centre.y − r·cos(a), because screen y grows downward.

The test lives next to the existing GainArtwork tests and reuses their `canvas` helper and `pi` constant, though I still need to confirm `pi` is defined in this file's scope. One pass is deliberately faint, so I draw eight times onto a 40-pixel canvas at centre (20, 20) with radius 15. That makes any stroke show up as non-zero alpha. The test floors the arc coordinates to find the pixel at a given angle. Straight up and ±0.8 radians must be lit. ±1.5 radians, just short of a quarter turn, and π at the bottom must stay clear. This pins both the extent of the arc and its orientation, so a flipped y or a full-circle stroke would fail.